The alarm-sequence test checks the window after an alarm with a long run of separate assertions: one per timer, the caption, the call flag and the sound flag, each tagged with the case name by hand. The other window-state tests compare a single row of what is shown and what is on, but that row lives only in the arming tests and does not cover the loop, a call or the alarm sound. A separate alarm-sound test repeats the settle-delay test's length cases. The alarm sequence should be checked against the same whole-window row as the rest, with the duplicate test gone.

After an alarm, TheActionsFollowTheBoxesInTheirFixedOrder makes several checks: that motion_active is false, that Label5 reads "Motion Detect on Delay", that Timer1 and timMotion are enabled only when there is no call, that call_active is 1 or 0, and that Timer6 is enabled only with a sound. It then checks the sound file name, the picture file and the log line. Each check carries its own "<< c.name", and two of them carry short explanations. The arming tests already describe the window as one row: Label5, Label1, then the names of the enabled controls and flags. That row is private to the arming test file and does not cover the loop timer, the call or the alarm sound, so this test cannot use it.

The helper belongs in the shared test header next to ShownProgram, and it needs three more flags. "loop" comes from timMotion.enabled() and is placed before "settling". "calling" comes from call_active being non-zero, and "alarm sound" from Timer6.enabled(); both come after "active". With those, the expected row here is "Motion Detect on Delay", "Camera Image", "stop", then either "calling" alone or "loop" and "settling", then "alarm sound" when the case has one. A single comment takes over from the two trailing messages: without a call the window settles again, and a call stops the loop. This also checks things the old assertions never did. Label1 must read "Camera Image", and no other control may be on. The missing "active" stands in for the explicit motion_active check.

I accept one small loss. call_active was compared to exactly 1, and the row only records whether it is non-zero. Whether a count above one can happen is a question for the call logic, not for this test. The order of the flags matters, because QStringList equality is order-sensitive. The expected list must follow the helper's order, and appending the alarm-sound entry after "then" does that. The arming file's off, settling and active rows also gain "loop", and its triggered row becomes a calling row. Those edits happen in that file.

For the case name I use SCOPED_TRACE(c.name) once. It is placed after the run_for(50) and before the first expectation, and it lasts to the end of that loop iteration. That covers the later 30-second sound-length check too, so every "<< c.name" can go. Expectations that fail before that point, if any, would not carry the name, but there are none.

The AlarmSound test StopsAfterItsSecondsWhateverItsLengthText drives Timer6 with the length texts "30", "2.5", "0", "-4" and "abc". It expects the sound to stop on the first tick at or past the number of seconds, and the count to restart for the next sound. The settle-delay test in the arming file runs the same kinds of input: whole numbers, fractions, zero, negatives and damaged text, plus a late change. It can enable Timer6 alongside the capture and check both counts in each case. That makes this test redundant, so it goes. The tests that remain in this file, such as ReplaysOnEachSuccessfulEndUntilItsSecondsHavePassed, are untouched.

The tests should pin down the whole window row after an alarm for every combination of call, sound and missing folder. They should still check the sound file, the saved picture, the log line and the thirty-second sound length, all labelled with the case name when something fails.